Reading the monotonic clock in milliseconds is done three different ways: the wait helper uses std::chrono::steady_clock, the table source has its own chrono-based `now_ms`, and the table reader has another `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)`. These copies can drift apart in rounding and style. All of them should use one shared monotonic millisecond clock, and timeouts and live-pipe delays should behave as they do now.

Right now `wait_for` builds a steady_clock time point for the deadline. On each pass it rounds the time left up to whole milliseconds with `std::chrono::ceil`, clamps that at zero and uses it as the poll slice. It reports a timeout once poll returns zero and the clock has reached the deadline. Elsewhere, `left_ms` in the source and `read_some` in the reader each do the same arithmetic in `int64_t` milliseconds against their own local clock helper. The wait helper is the only one that works in chrono types, which is why it needs the ceil step at all.

I'll include the shared clock header and keep the deadline as an `int64_t` millisecond value: the current time plus `timeout_ms`. The slice then becomes deadline minus now, clamped at zero. The timeout check compares the same clock against the same integer deadline. Because both the slice and the check now count whole milliseconds on one clock, a slice of zero only happens once the clock has reached the deadline, so the rounding guard is no longer needed. The cast to int is safe because the time left never exceeds `timeout_ms`. A negative `timeout_ms` still means "no deadline": the deadline is computed but never read, and the slice stays at -1 before the flag-poll cap is applied. In the other two files I drop the local `now_ms` helpers and call the shared clock instead.

A test should check three things. A wait with a short timeout returns `kTimedOut` no earlier than the timeout. A zero timeout returns promptly without spinning. A readable fd still returns `kReady` before the deadline.